The hung-renderer check cannot be trusted. The flag that records whether the renderer answered the trivial probe script is shared between the script callback and a timer. Its shared-pointer machinery can resolve to copies exported by the web engine's library, which are built without type information, instead of this file's own. The check should behave the same whatever that library exports, so healthy renderers are never replaced and hung ones always are.

`CheckRenderer` allocates a `std::make_shared<bool>(false)`. The `runJavaScript` callback sets it to true, and a single-shot timer on `owner_` reads it after `min(kRendererAnswerTime, timeLimit_ / 4)`. It calls `ReplaceRenderer(pid)` only if no answer came and the pid is unchanged. The trouble is that `shared_ptr<bool>` is a common instantiation. The engine's library exports its own copy of that control-block code, built without type information, and the dynamic linker can bind our uses to it. Swapping in another fundamental type such as `int` probably has the same exposure. Dropping the shared pointer for a member flag would not survive an overlapping probe or a callback that fires late.

So I plan to wrap the flag in a small struct inside this file's anonymous namespace. Its instantiation then has internal linkage and nothing outside can interpose on it. The logic stays the same: the callback sets the field, and the timer tests it together with the pid. If no renderer runs yet (pid ≤ 0), the function still returns early. A test should confirm that a responsive renderer is left alone, that an unresponsive one is replaced, and that running the probe does not crash.